Text loaded into records from UTF-8 sources costs more than it should. Today every string value is turned into its UTF-16 bytes before it is stored, even the many short, mostly ASCII values that tables hold. That doubles the stored size and does a conversion whose result may never be read. We want stores to accept UTF-8 text directly and give back the same UTF-16 value as before. A leading byte-order mark must count as a character, and malformed or cut-short sequences must become replacement characters.

Right now a record slot holds a value in one of a few forms. It can be inline bytes, a fixed 8-byte number, a sized stub for a value that is not loaded, or a pointer to a shared QByteArray. The form is marked by FLAG_FIXED, FLAG_SIZED and FLAG_SHARED. Text has to reach SetRawData already as UTF-16, so UTF-8 input is widened eagerly and the inline slot holds twice the bytes. I want a fifth form, FLAG_UTF8, where a short text keeps its UTF-8 bytes inline and GetRawData decodes them on read. Texts longer than SHARED_VALUE_SIZE, and all blob types, are decoded at once through FillRawData, so shared and blob storage stay plain UTF-16. Decoding is a free function, Utf8ToUtf16. It writes into a caller buffer sized to the byte count, since UTF-16 never needs more units than there are UTF-8 bytes. It widens ASCII eight bytes at a time and hands the rest to QStringDecoder with ConvertInitialBom and Stateless. That keeps U+FEFF as a character and turns a cut-short tail into a replacement character.

The new flag must be cleared wherever the form changes. Several places mask out FLAG_FIXED | FLAG_SIZED by hand, and ReleaseValue clears those two plus FLAG_SHARED. So I name the form bits together as FORM_FLAGS, build PRIVATE_FLAGS from that plus FLAG_BLOB, and use FORM_FLAGS & ~FLAG_SHARED where a shared buffer is reused. Other readers of the inline view, such as size queries or comparisons, probably still need a look, because the stored byte count is no longer the value's size.

Tests should cover pure ASCII at lengths around the 8-byte chunk, mixed text, a leading BOM, a truncated multibyte tail and malformed bytes. They should check that a short stored text reads back the same as the eager path, and that overwriting a UTF-8 slot with a number or blob drops the flag.